In the config window's constructor, the connection of the skin list's selection-changed signal to its click handler is wrapped over two lines, unlike the neighbouring single-line connections. It should be a single line so it matches the surrounding calls and the project's formatting style.

The constructor of TfrmConfig wires its widgets with common::connectGuarded. Every call around it fits on one line, but the one connecting ListBoxSkin's itemSelectionChanged to TfrmConfig::ListBoxSkinClick breaks its arguments onto a second line. That is probably left over from an older, narrower column limit. It is now inconsistent and is likely to be rewrapped by the formatter on the next unrelated edit, which adds noise to reviews.

I will only join the call onto one line. The sender, the signal, the receiver and the slot all stay the same. The comment above it, which says a click or arrow key tries the chosen skin, still applies without change. Nothing else needs to change. It is still worth running the project's formatter to confirm that the joined line fits the configured limit. Since behaviour does not change, no new test is needed. An existing check that selecting a skin entry calls ListBoxSkinClick would be enough to show the connection still works.